Several one-line function bodies in the fake device library put the braces, statements and return on a single line. The rest of the project puts each brace and statement on its own line. These helpers should be brought into line with that style. The goal is that a formatter pass over the tree leaves this file unchanged, so style noise does not show up in later reviews. Behaviour must stay exactly as it is.

The fake device has a few accessor and stub functions written inline: fake_script, fake_callCount, and the three stubs MP_StartInfoHtml, MP_SignPDF and MP_SignPDF_Voice. The panels bind those three stubs but never call them. Each stub records its name and returns script.code. Neighbouring functions such as fake_call and fake_reset already open their brace on a new line. The other sources being reformatted at the same time also break case labels and short bodies onto separate lines. So the inline forms here are probably what a project-wide formatter rule rejects.

I only expand these bodies so that each brace and each statement sits on its own line. The logic stays as it is. Each stub still calls record with its own name first and then returns script.code. I am not adding a suppression comment or changing the formatter's short-function setting, because the rest of the tree is being normalized the other way. No test changes are needed. Existing tests that count recorded calls through fake_callCount and fake_call should pass unchanged. I also want a formatter check over this file to report no differences.